When a conversion is run with `-hwaccel auto` on an input that ends up decoded in software, the job should still succeed. It should also stay quiet about hardware acceleration. "auto" means "use it if it is there", so a fallback to software is normal and should not print hwaccel or device messages at info level or above.

The decoder side probably treats `-hwaccel auto` much like a named method today. It tries to set up a device or hwaccel, and if nothing fits, it reports that at info, warning or error level, or fails outright. That is wrong for "auto", where finding no usable hardware is an expected outcome. I need to look at how the auto path chooses a method and where it logs. The software fallback should go ahead silently, or at most at debug level. An explicitly named hwaccel should probably still report its failures, so I don't want to quiet the messages for every case.

The test runs a real job through `RunJob`: `-hwaccel auto -threads 1` on the 25 fps sample, re-encoded to mpeg4 in mkv. It expects an empty error string. While the job runs, it captures the log. It then checks that no captured line at `AV_LOG_INFO` or more severe mentions "hwaccel" or "device". The option parser's own debug lines name the option, so the check filters by level and not by text alone.